Reading a file's IPTC blocks works from its path: it tries JPEG, then checks whether the path is a TIFF, then whether it is a PNG, and the file is opened again for each check. Deciding whether IPTC needs a trial run also asks the path again. The IPTC should instead be read from one file the caller already has open, so that every answer comes from the same bytes.

Right now followedIptcBlocks takes a path. It calls readJpegIptc(path), and then isTiffFile(path) or isPngFile(path) before readTiffIptc or readPngIptc. needsIptcTrial also asks isJpegFile and isTiffFile of the path. Each of these calls names the file again, so if the file is replaced between calls, the kind check and the read can describe different files. I am changing both functions to work on data the caller already holds. followedIptcBlocks takes a QIODevice&: JPEG goes first as before, then I seek back to 0, read kFileKindBytes, and switch on fileKindOf to reach the TIFF or PNG reader. Jpeg and Other both fall through to nullopt, because a JPEG that readJpegIptc did not accept has nothing further to try. A failed seek also returns nullopt, so ExifTool reads the IPTC instead. needsIptcTrial takes the FileKind instead of a path, which lets the caller classify the file once.

The readers need device overloads as well: the PNG header now declares readPngIptc(QIODevice&) and drops isPngFile, and the TIFF and JPEG readers probably need the same change. Every caller has to open the file itself and pass in the kind. The batch/value_limits include looks unused here, so it can go. Tests should pin that a device left positioned after a failed JPEG read still classifies as TIFF or PNG, and that needsIptcTrial is true for Jpeg and Tiff with no blocks but false for Png and Other.